Several test fixtures each create and delete their own temporary folder by hand. They hardcode /tmp with mkdtemp or build names from the pid, and each cleans up in its own way. The snapshot window test is one of them. The test suite should get scratch folders in a single shared, consistent way, so that the setup is not repeated and cleanup cannot be forgotten or done wrong.

Today SnapshotTest::SetUp calls mkdtemp on a "/tmp/window_snapshots_XXXXXX" pattern, stores the result in root_, and derives folder_ as root_/"made"/"here" to show that missing folders get created. It then sets VELTA_SNAPSHOTS. TearDown calls WindowTest::TearDown, unsets the variable and runs fs::remove_all(root_). The other test files I'm converting repeat the same pattern, so I'll use the shared test_support::ScratchFolder helper they use. It creates its folder on construction and removes it when destroyed.

I'll make root_ a const ScratchFolder member named "window_snapshots". folder_ becomes a const path built from root_ / "made" / "here". Member order matters here: root_ must be declared before folder_ so it is constructed first. SetUp then only sets the environment variable, and TearDown no longer removes anything, because the member's destructor runs after TearDown. This relies on ScratchFolder supporting operator/ to give a path. The "made/here" subfolders must still not exist beforehand, so the test keeps checking that the window code creates missing folders.